When a player starts a rumour about a covenant through the client command, the request goes to the world host without any check on price. If the player's covenant cannot afford it, the host does nothing and sends no reply, so the player sees no reaction and no reason. The client should check the price first. If the covenant's crystals fall short, it should show a message that gives the cost and what the purse holds, and send nothing.

Right now StartRumorClient checks three things: that a covenant is selected, that an argument is present, and that the argument is integer text. If all hold, it queues "startRumor covenant level". Nothing compares the price with the money. The comment I'm adding says the host spreads nothing a purse cannot pay and says nothing when it refuses. So the player's command simply disappears, and the client has to supply the explanation.

The pricing rule lived only in ClientUiGameView::GetRumorCost, and that version was bound to a view. It is now CovenantBase::GetRumorCost, which takes the rumour kind, reads the target's own leaderLevel, rounds the result up, and clamps it. I call it on the target CovenantClient. Money comes from the local player's covenant. I take PlayerCovenantClient's index and look it up through gGameClient->GetCovenant with the same false flag I use for the target, then read its statistics for CovenantStat::Money. I restructure the handler with early returns so the price check sits between validation and queueing.

Any null along the chain (no player, no own covenant, no mirror, no target) has to fall through to the old behaviour of queueing. The same applies when GetRumorCost returns false for a kind outside the table. That way the host still decides anything the client cannot price. The check is a strict less-than, so an exact balance still sends the request. The message is a loc token, "NotEnoughCrystalsForRumor", which carries the cost and the current money. The localisation entry probably needs adding.

Tests should cover four cases. A short purse shows the message and queues nothing. An exact balance queues the request. An unknown kind or a missing mirror still queues. Non-integer text queues nothing, as before.